When the golden test runs twk-csv or diff, their output is captured only in memory. If twk-csv misbehaves, nothing is left on disk to inspect except the ".actual.csv" written on a mismatch, and the diff itself exists only in the test log. I want each command's standard output kept as a file in the golden output folder, so a failure can be examined afterwards with ordinary tools. The comparisons and failure messages must stay as they are, including the note when a command exits non-zero. The test body could also lose some repetition.

Today `run` opens the command with popen, reads everything into a string in 4096-byte pieces, and appends "\n(exit status not 0)" when pclose returns non-zero. It is used twice. First, `mismatch` uses it to diff the expected file against the kept ".actual.csv". Second, the test uses it to run twk-csv on the log. In both cases the output exists only as a string. Also, `mismatch` creates TWK_GOLDEN_OUTPUT_DIR lazily, only once a mismatch has been found.

I'll change `run` to take a second argument, the file that receives the command's standard output. It then calls std::system with a shell redirection into that file (quoted like the other paths), reads the file back with test::readFile, and appends the same note when the status is non-zero. That keeps the function short and drops the manual read loop. Writing the output to a file and reading it back costs little here.

Because the output now always goes into the output folder, even when everything matches, the folder has to exist before the first `run`. So I'll move `fs::create_directories` out of `mismatch` and into the start of the test.

The file names need care. The diff goes next to the kept file as kept plus ".diff". The twk-csv output goes to the test name plus ".twk-csv.csv". That cannot collide with the ".twk-csv.actual.csv" that `mismatch` writes for the same comparison, because `mismatch` appends ".actual.csv" to its name argument.

diff exits with status 1 when the files differ, so its captured text will still carry the exit-status note, just as it does through pclose now. I'm keeping that behaviour.

While I'm in the test body I'll tidy up two things. The expected path comes from the log path with `replace_extension(".expected.csv")`. That swaps only the final ".log", so a case name containing dots still maps correctly. The CSV header is built once and used as the prefix for both the core rows and the reference rows. The twk-csv command string can concatenate TWK_CSV_PATH as a literal, since the follow test already relies on it being one.

The existing expectations already pin down the behaviour I care about: all three outputs must equal the expected bytes exactly, and `mismatch` must return empty. After the change I'd check two more things by hand. On a passing run, the ".twk-csv.csv" file should exist and match the expected CSV. On a deliberately broken case, the message should still name the kept file and include the diff text, and the ".diff" file should hold that same text.